Long tasks, such as the export being wired into the main window, run with no sign of progress, so the window just looks frozen. The Qt front end should show a modal progress bar with a label for any task that lasts more than a moment. Quick tasks should show no bar.

The UI services interface has no way to report how far a long task has come. Qt code running the main loop with no feedback looks hung. I'm adding a virtual hook that takes a label, done and total. The base version is empty, so other front ends and test doubles keep compiling. In QtUiServices I build one QProgressDialog lazily, parented to mainWindow_ and window-modal, and hold it in a QPointer, so a dialog that Qt has already destroyed reads as null. I use setMinimumDuration(400) instead of a timer of my own, so quick tasks never flash a bar. Auto-close and auto-reset are off because I end the dialog myself.

When done reaches total, or total is zero, the dialog is ended with deleteLater and the pointer cleared. The zero check comes second in the condition, but it still returns before the division, which guards it. The value is scaled to a 0–1000 range, so large counts still fit an int. A window-modal dialog repaints on setValue, so callers get painting without pumping events. Tests should pin down these things: a zero total does not crash, the final call removes the dialog, and a later task gets a fresh dialog.